The report tool can tell when a motion lacks bones that the model really has under another spelling, an English name or another rig's name. It cannot yet hand back a usable file. Users want a --fit DIR option that writes a renamed copy of each such motion into DIR. An existing file there must never be overwritten, and no half-written file may be left under the final name.

To write the fitted copies I need a few file-system steps that the Windows platform layer does not offer yet. It already has sys_fcreate_new_w, which opens with CREATE_NEW and so never opens an existing file. That is not enough when a crash mid-write could leave a truncated copy under the user-facing name. The plan is to write to a scratch name, flush it to disk, and then give it the final name only if that name is still free. So I need four things. sys_fclose_synced does fflush then _commit on the descriptor, and it still closes the stream when either step fails. sys_move_new_w calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING is what makes it refuse a taken name. sys_name_taken_w uses GetFileAttributesW, so a folder or link counts as taken. sys_remove_w lets the caller delete the scratch file when the move is refused.

MoveFileEx can report a taken name as ERROR_ALREADY_EXISTS or as ERROR_FILE_EXISTS. I map both to 1 so the caller can tell "name taken, source stays" apart from a real failure, which returns -1. The declarations in the shared header promise that meaning, and the POSIX side gets matching versions built on link, renameat2 with RENAME_NOREPLACE, lstat and unlink. Tests should check three things: moving onto an existing file returns 1 and leaves both files unchanged, a normal move returns 0 and the source is gone, and sys_name_taken_w is true for a directory.